The golden traces exercise morvac-sim only on program runs. Its command line itself is untested: options, version output, missing or unreadable files, and the exit status and error message each of these produces. One gap is known: when morvac-sim is handed a folder instead of a file, it does not reliably refuse it with the usual "cannot read" message and status 2. I want the command line covered by a simple table of cases that maintainers can extend without writing C++, with the folder case fixed and covered.

Today the test file only has the SimGolden suite. For each .trace in golden/, it runs morvac-sim with the trace's inputs on standard input and compares stdout, the .err file and the .status. Nothing checks option handling or file errors directly. The simulator reads each file with an ifstream and reports "cannot read" only when the stream fails or goes bad. An ifstream may open a directory without failing, so a folder argument can slip through to parsing instead of being rejected with status 2.

In the simulator I will ask std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. A folder is then treated the same as an unreadable file. For the tests, rather than adding more trace-shaped cases, which do not fit argument-only behaviour, I'll add a SimCommandLine test. It feeds a commands.tsv through expect_cases from case_table.h, with a "run" action that takes the row's arguments, prepends SIM_BINARY, runs the process in SIM_GOLDEN_DIR so that relative names resolve against the golden programs, and returns status, stdout and stderr as fields to compare. The table has to stay valid across releases, so when stdout is exactly "morvac-sim " MORVAC_VERSION plus a newline, I'll rewrite it to "morvac-sim @VERSION@\n". Any other output stays as it is.

The build has to define TABLE_DIR, and the header comment should now mention the table. The table should pin down at least: the version line, an unknown option, a missing file, a folder given as the file (for example the golden directory itself or "."), and a normal run. Each row should record the exact status and the exact stderr text.